HeadReader::Read carries its own copy of the steps ReadHead uses to read the first bytes of an ordinary file on disk: open it as a regular file, read up to the length, close. Two copies can drift apart, and a reused reader would then return different bytes than a one-off ReadHead for the same path. The disk read should be defined once. A test should show that both give the same result for every kind of path.

Today ReadHead makes the path absolute and sends it to a File when EngineFor claims it, which covers package members. Otherwise it calls OpenRegular, ReadUpTo into a QByteArray, and ::close. HeadReader::Read remembers a plain folder in plainFolder_ and, for files it decides are on plain disk, repeats that same OpenRegular / ReadUpTo / close sequence inline. In some other cases it hands off to ReadHead. The two disk paths are identical now, but nothing keeps them so. I will move the sequence into one helper in an anonymous namespace, taking the already-resolved path and the length, and have both callers use it. I keep ReadHead's engine check outside the helper, because HeadReader has already decided the file is not in a package when it reaches this branch. Routing it back through ReadHead would repeat that check and waste the folder caching. HeadReader still passes `path` as it receives it, not AbsolutePath(path), which is probably fine given the checks it has made by then, but I want the test to exercise that.

The test should run one HeadReader over a mix of paths and compare each result to ReadHead. The mix: files in a plain folder, package members read right after a file from the folder that holds the package, a FIFO, a path with "..", a search-path prefix, and a missing file. It should also check that a longer read of a member returns the whole member, and that the FIFO yields empty, since OpenRegular should refuse it.